The distortion keeps a stereo work buffer that its in-place shaping never reads. It costs memory, it is grown and zero-filled on every block-size change, and a test has to inspect its contents. Drop the buffer while keeping the longest-block limit and its never-shrinks behaviour.

Today `Distortion` owns a `StereoBuffer work`. The constructor sizes it to `kInitialBlockFrames`, and `SetBlockSize` grows it with `EnsureSize` and zero-fills both channels. Its only real job is the `n > work.size` guard in `Process`, plus `BlockFrames()` returning `work.size`. The shaping runs in place on the caller's block, so the samples themselves serve no purpose. I'll replace the buffer with an `int blockFrames` that starts at `kInitialBlockFrames`. `SetBlockSize` becomes `std::max(blockFrames, n)`, which keeps the grow-only rule, and the guard in `Process` compares against `blockFrames`. Blocks that are empty, longer than the limit, or longer than `block.size` still pass through untouched. The header comments need rewording to match.

`Saturator` has the same kind of idle `work` buffer and gets the same treatment, a `sliceFrames` count that still sets how long each slice is. The section test that copied 1024 samples out of `work.left` should instead check that `BlockFrames()` is the same after the previews render. A test should also confirm that a smaller `SetBlockSize` call leaves the value unchanged. Other users of `work` probably need a look.